The sources mix formatting styles. Some conditionals and loops put their body on the same line as the condition. Some small free functions are written on one line. A class's base list runs several bases onto one line, and some calls run past the width the rest of the code keeps to. This makes diffs and reviews noisier and makes control flow easy to misread. The whole codebase, tests included, should be brought to one consistent style under the project's formatter, with no change in behaviour, so that future changes are judged on content rather than on layout.

Today the bridge tests write their early exits on a single line. Examples are the deadline check in WaitForPendingReads, the kind filter in the data-notification lambda, the request check in SlowButCompleteDevice::IoControl, the spin on `go` in the close-racing test, and the join loop after FT_Close. SlowButCompleteDevice also lists IUsbDevice and IDeviceFile together on its first line and puts enable_shared_from_this on a continuation line. The library sources have the same habits: one-line ControlCode helpers, one-line `if (...) return ...;` guards in TransferCore, and FT_ReadPipe-style calls that run long. None of this is wrong behaviour. It is inconsistency, and it probably comes from the formatter's rules permitting short statements on one line.

The fix I want is to settle the formatter's rules and reformat every file, not to hand-edit a few spots. Under those rules, an if, while or for body always goes on its own indented line. Short free functions get a full body, as IsReservedPipe and the ControlCodeFunction/Method/DeviceType helpers do. A base-class list breaks after each comma, so each base sits on its own line. Long call argument lists wrap and align under the opening parenthesis. Short member functions defined inside a class stay on one line, so IsPresent, DeviceInstance and Open in the test device are left alone. Touching only the test file would leave the library sources out of step, so I run the formatter across every file in one pass.

Because this is layout only, I have to be sure no token changes meaning. Splitting a braceless if or for body onto the next line keeps it a single statement, so control flow is identical. The lambda captures, the deadline arithmetic and the memset/Complete sequence in IoControl stay as they are. The place to be careful is any braceless body followed by another statement that might now look like part of it. In the spots I'm reformatting, the next line is always a separate statement that already ran unconditionally, such as std::this_thread::yield() in the wait loops. I also leave the comments and string contents untouched.

Beyond the test file, the same pass covers the driver-code header (DriverCode's method selection and the control-code helpers) and the pipe transfer functions. Probably other sources the project compiles will pick up the same rules and still need a look. I don't want a stray file in the old style to show up later as a noisy diff in someone else's change.

There is no new behaviour for a test to pin down. The existing bridge tests should compile and pass unchanged: pending-read waits, handles racing a close, slow-but-complete reads and data notifications. That confirms the reformat is purely cosmetic. It is also worth running the formatter in check mode afterwards to confirm every file is a fixed point. That way the tree stays clean and a later run produces no diff.